Opening or saving files with unusual paths misbehaves. Choosing a named pipe that nobody writes to hangs the program for good. Folders, sockets and devices produce vague or wrong messages. Saving over a pipe or device quietly replaces it with a regular file. A file whose name is near the file system's length limit cannot be saved at all. Names that are not valid UTF-8 appear garbled in messages and the title, and cannot be reopened from the command line. Reading and saving should handle all of these cleanly, with messages that say plainly what is wrong.

Today `ReadFileBytes` opens the path with a plain blocking `O_RDONLY`. On a FIFO with no writer, that open never returns. After opening, only a directory is caught, via `fstat` and `EISDIR`, and that code falls into the `default` case of `FileError`, giving "An unexpected error occurred…". Sockets cannot be opened at all, so the user sees only how `open` failed. Every message also pastes the raw path bytes into the text, which become mojibake when the name is in some other encoding.

For reading, I will open with `O_NONBLOCK | O_NOCTTY` so pipes and terminal devices cannot stall. Then I refuse anything that `fstat` says is not `S_ISREG`, and name what it is: a folder, a named pipe, a socket or a device. When `open` itself fails, I `stat` the path, so a socket is still described as a socket. An optional `pbNotAFile` out-flag lets the corner loader show that message instead of its generic "Command failed.", because the user needs to know what to change. While I am in this code, I will read straight into `bytes`, resized to `kMaxReadBytes`, and trim it to what arrived, rather than copying through a 64K stack buffer.

On the save side, `WriteFileAtomically` leans on `std::filesystem`. `weakly_canonical` resolves every link and dot in the path, and on error it silently keeps the link path. Then `rename` replaces the link itself. The temporary file is `target + ".XXXXXX"`, which is seven bytes longer than a name that may already be at the limit. Nothing stops a pipe or device from being replaced. I considered keeping `weakly_canonical` and only adding the type check. But it does not follow a dangling link to the file it should create, and its failures are swallowed.

So I will resolve only the trailing links myself, with `lstat`/`readlink`. A relative link is joined to the folder that holds it. I stop at the first path that is not a link or that does not exist yet, and report `ELOOP` after 40 hops. `readlink` gets a buffer sized from `st_size`, or 256 when that is zero. An empty result or a full buffer is treated as an error. Next I `stat` the target and report any failure other than `ENOENT` up front, so `ENAMETOOLONG` or `ENOTDIR` appear before any bytes are made. An existing non-regular target is refused. The temporary file becomes a fixed short name in the target's folder, so it fits wherever the real name fits. `FileError` gains `EDQUOT`, `EFBIG`, `ENAMETOOLONG`, `ELOOP`, `ENOTDIR` and `EROFS`. It also shows names through a new `ReadableName`, which keeps well-formed UTF-8 and renders any stray byte as the Latin-1 letter of that value. It rejects overlong forms, surrogates and code points past U+10FFFF. The umask lambda moves out into a small helper.

Callers have to stop going through `QString::toStdString`, which loses the original bytes. The frame will use `PathBytes`/`ShownPath`, and the app will map command-line arguments back to their raw `argv` bytes. `IsWritableFile` replaces `QFileInfo::isWritable` for the save-or-save-as decision. The document title goes through `ReadableName` too. The header needs the new declarations, with `pbNotAFile` defaulting to null, plus `AbsolutePathOf`, which I expect other callers to use.

Tests should cover these cases:
- Reading a FIFO without a writer returns at once, with the not-a-file flag set and the pipe named.
- A folder gives the folder message.
- Saving over a FIFO fails and leaves the FIFO in place.
- Saving through a dangling relative link creates its target and keeps the link.
- A link loop reports the loop.
- A 255-byte name saves successfully.
- `ReadableName` maps a lone high byte to two UTF-8 bytes and treats an overlong sequence as bytes.